The XHTML reader handles spacing and breaks too crudely. A br ends the paragraph, so verse and addresses get a paragraph gap after every line. A table cell whose content sits in a p, a list, a div or a heading breaks the row apart, even though Sphinx, LibreOffice and pandoc all write cells that way. No-break spaces and extra spaces inside pre collapse to a single gap, which ruins indented code and hand-aligned text. A br should start a line with no paragraph gap, and two in a row should start a paragraph. Blocks inside a cell should only separate its words. Spaces that must keep their width should keep it.

Right now a br makes the next word's break_before kBreakParagraph. A paragraph or list opened inside a td or th does the same, so one row turns into several paragraphs. The only place the reader keeps leading whitespace is pre. There, pre_column counts a line's leading spaces, tabs go to the next multiple of 8, and the count becomes the first word's indent. Any other run of spaces becomes an ordinary gap, and a no-break space is treated like a plain space.

For br I can reuse the logic that handles newlines in pre. I'll rename pre_newline to line_break and call it from br as well. A pending kBreakNone becomes kBreakLine, and a pending kBreakLine becomes kBreakParagraph. So one br starts a line and a second br makes a paragraph, which is the same rule pre already uses for a blank line. The existing test that expects kBreakParagraph after a br has to change to kBreakLine.

For cells I need a cell_depth counter for the td and th elements open inside rows. While it is above zero, block starts and ends, and br too, should only keep words apart: no glue, no break. The tr still breaks like a paragraph, and so does whatever follows the table. I'd rather compare whole rows than test each tag on its own. The test builds a bare table and then the same table written with p, thead and tbody, div around ul and li, br inside a p, and h3. The word texts, break_before and table_cell values should all match the bare version. no_space_before should be zero everywhere, and style and list_number should stay at their plain values. That last check means the list number and heading style must not leak out of a cell.

For spaces I'll add a spaces counter holding the widths owed to the next word, and it becomes that word's indent. Each no-break space adds one. A no-break space with no plain space beside it also glues the next word to the previous one. In pre, every space past the first in a gap adds to the count, so pre_column now has to track the whole source line and not only its leading spaces. Tabs still go to the next multiple of 8 of the source column. Any break clears the count, both at_least_paragraph and line_break, because spaces written before a break stand before nothing. Spaces that never reach a word, such as a cell holding only a no-break space or a paragraph ending in one, must not make an empty word.

Layout has to follow all this. layout_gap_before will add indent times a space to the gap and give a glued word no gap. layout_line_indent then has to use the indent of whichever word starts the line, not only pre words. For a wrapped pre line it looks back, within a bounded distance, for the indent of its source line.

The spaces test should pin down several cases. Mixed no-break and plain spaces must give the right indent and glue for each word. A run of four no-break spaces after a br is a common way to indent poetry and should become indent 4 with kBreakLine, while br, a newline and br in a row should give a paragraph. In pre, runs of spaces, a tab, a line's leading spaces, a word glued across an inline b, and a plain space followed by a no-break space each need a case. Finally, no-break spaces that lead to no word should be dropped.